Shelter occlusion rays in buildSnow always run on CPU threads, which is slow for large scenes. When a GPU is present and settings.useGPU is set, they should run there instead and give exactly the same answers as the CPU path.

Today the doc comment on buildSnow says that shelter rays, which test against the occluder structure from shelter/bvh.h, run on CPU threads. The face mask, the skipping of bad faces and the always-true return are separate from that. The need is throughput: tracing every sample against the shelter is the costly part, and the GPU can do it when one is there. I will gate it on settings.useGPU plus a runtime check that a device exists, and fall back to the CPU threads otherwise. That keeps callers without a GPU working and needs no new parameter, so the signature stays the same.

The promise is "same answers," so the GPU trace must match the CPU per ray, including rays that graze edges. A test should run one scene both ways and compare the per-face shelter results and the stats. I also need to check the case where the shelter is null, so no rays are traced at all, and the case where useGPU is set but no device is present.